When a catalogue change leaves a rule's outcome to the user, every value the file held at that stage is counted as a cost, even one that a later step put back exactly as the file had it. For example, the "iQO" part number is restored from its motor, yet it is still reported as lost. Only values that actually end up different should be billed, so users are not told about losses that did not happen.

Right now `costs` calls `Dependents::holds(saved, rule.leaves, axis)` for a `LeftForUser` rule. That function only looks at the saved values. It compares each row within the stage against an empty struct and reports true if anything at all is held. It never looks at `now`, so a value that a later step rebuilt to match the file still counts. The "iQO" unit part number that comes back from the motor is the case that shows this. I'll replace it with `lost(saved, now, stage, axis)`. It builds on the existing `differences(saved, now)`, so the comparison follows the same rules, including case-insensitive names. It keeps the differences whose stage is within the given stage. For an axis stage it also requires the axis to match. The drive/controller's values carry axis 0, and they belong to axis 1. The axis is clamped into 1..axes.size() as before.

The header comment and the call site need updating too. I'm also adding regressions. One is "UnitPartNumberWithoutItsConstructionRow": the construction row is missing, the part number is restored, and it should cost nothing. The other is "CountsOfAFormerConfigurationRaisedByDone", which goes with moving `formerCounts` earlier in `judge` so that Done billing the raised axes is accepted.